Files offer two overlapping ways to ask why an open failed. GetRefusal is only the open failure with its text blanked when nothing of that name exists, and GetOpenFailure with GetNameOnDisk already tell the same. Two accessors for one fact invite callers to read different answers. The redundant one should go. The test for pipes, folders and missing names should check, for each name, the failure reason, the name as the disk spells it, and the name as typed, including names typed in another case.

Today File keeps openFailure_ and nameOnDisk_, and GetRefusal returns openFailure_ only when nameOnDisk_ is non-empty. Any caller can get that from GetNameOnDisk and GetOpenFailure, so I am removing GetRefusal rather than keeping two views in step. Other callers of GetRefusal still need a look and probably move to the pair of accessors. The current test mixes both styles. It asks GetRefusal for "Pipe.png", "Folder.png" and "Missing.png", then checks GetOpenFailure and GetNameOnDisk only for the missing name and for "pipe.PNG". I am rewriting it as a table with one FileText reused across opens. Each case checks the failure text, the name on disk and GetName, and uses SCOPED_TRACE so a failure names its case.

The cases are "pipe.PNG" refused as "not a regular file" with "Pipe.png" on disk, and "folder.png" refused as "Is a directory" with "Folder.png" on disk. That second one now also covers the case-insensitive lookup for a directory, which the test did not check before. Last, "Missing.png" fails with "No such file or directory" and an empty name on disk. The order matters: putting the missing name after the folder shows that a failed open clears the name on disk left by the previous one. In the front end I am also renaming inUseWithoutFile to typedTheOneInUse and making the profile pointer const. The new comment states what the flag means where no file of the name exists. Behaviour there is unchanged.